In the transfer-status test, the notification table that drives FieldsFollowTheNotifications sits one entry per line, nine lines long. That hides the order of events as it is read. I want it laid out three notes to a row, grouped as setup, progress and throughput. I also want the formatter to leave that layout alone so it survives later formatting passes. The test's behaviour must stay exactly the same.

Today the `notes` initializer in FieldsFollowTheNotifications lists file length, protocol, error check, start, repetitions, all-repetitions, bytes and two throughput notes, each on its own line. That is the layout clang-format produces for a braced list too long for one line. The test reads more easily when the notes sit in natural rows. First come the descriptive notes (length, protocol, error check). Then start and the repetition counters. Then bytes and the two throughput values. With that layout the `known` and `unknown` expectations below line up with the story the notes tell.

Regrouping by hand is not enough, because the next clang-format run would spread the list out again. So I wrap the declaration in clang-format off/on comments. Adding a trailing comma or some other trick would push the formatter toward a layout, but it would not hold this exact three-per-row grouping.

The contents and order of the entries must not change: the same nine pairs, both TRANSFER_THROUGHPUT notes still last, 100 and then 0. The expected fields such as "390 KBytes", "00:06:06" and "100 cps" depend on that sequence. The existing EXPECT_EQ checks against `known` and `unknown` already pin the behaviour, so no new test is needed. The test should simply still pass.